The benchmark that measures how many seconds of music one second of CPU renders still drives the old global offline render API and the global resource source. That API is going away now that playback state lives in a player object and songs are loaded from a stream, with the reason for a failure returned to the caller. The benchmark needs to build and measure the same thing through the new interfaces.

Today renderSeconds calls beginOfflineRender, renderOffline and endOfflineRender, which all act on global render state. BM_IntroModule selects the builtin source with useResourceSource, loads "wexa#02x.xm" with loadSong, reports loadSongError on failure and frees the song with freeSong. The loader no longer keeps one global error buffer. It writes the reason into a caller-owned string through a thread_local pointer, and releaseSong is now public, so freeSong and loadSongError probably no longer exist. I'll open a stream on resourceSource() for the module and load it with loadSongFrom, passing a local std::string for the reason. I close the stream right after the load, which assumes the song does not keep a reference to it. On failure I hand why.c_str() to SkipWithError.

In renderSeconds I create a Player with make_unique and call begin, render and end on it. That keeps the early bail-out when song is null or begin fails, and the one-second stereo buffer stays as it is. The includes change too: player.h and the builtin resource_source header replace render.h and source.h, plus <memory> and <string>. The block benchmark is being moved the same way, and I'll keep both in step. I'll check that the loop still counts one iteration per second of audio, so the realtime rate keeps its meaning.